Reading a character record happens in one long routine that loads the palette, reads the element and position tables, checks every entry against the file, allocates the element buffers, reads the pixels and sets up the base picture. The guarantee that a short or hostile record fails before anything is allocated for it is hard to see in all that. The read should be split into clearly separate steps, with the behaviour and failures unchanged.

The per-element query called "groups" also misleads. It names each element's spot, meaning the rectangle it fills. It should be named for that, and elements.json should keep its "group" key for existing readers.

`ReadRecord` does its work in a set order. It seeks to `RecordPixelArea` and reads a big-endian offset to the pixel area. It reads 512 palette bytes at `RecordPalette` and turns them into screen colours. It then walks the element table and the position table into a vector of `TElemEntry`. Only after that does it check each entry and allocate a `TElem` for each. Finally it reads each element's pixels and copies the first element's rectangle into `Left`, `Top`, `Width` and `Height` before calling `FillWork`. That order is the part that matters: nothing is allocated until every entry has passed. In one body that fact is easy to break and hard to review.

I'll keep `ReadRecord` as a short driver that calls five steps in the same order: palette, tables, checks, allocation, pixels. The base rectangle and `FillWork` stay in the driver, since they are about the record as a whole rather than any one step. Reading the tables only needs the file, the record offset and the count, so that step can be static and return the entries. The check step needs no file at all, only the entries, the pixel-area offset and the file size. I'll pass `fileSize` as a number instead of the `TFile`, which makes the bounds rule plain to read and easy to test. Allocation and pixel reading touch `elements`, so those two stay as members.

The checks themselves must not change. A side larger than `MaxSide` throws `TooLarge` carrying `MaxSide`. A non-empty element whose `pixelArea + dataOffset + bytes` passes the file size throws `CutShort` carrying the size. A running total over `MaxRecordPixelBytes` throws `TooLarge` carrying that limit. Zero-byte elements still skip the file-size test. `Elems` is still updated as each element is pushed. The driver still takes `elements.front()` without a guard, exactly as before. Whether a zero count can reach it still needs a look, but the split leaves that behaviour as it is.

The other half is the name. `ElemGroups` returns, for each element, the lowest-numbered element with the same left, top, width and height. "Group" suggests a run of neighbours. In fact the alternatives of one spot share the value wherever they stand in the record, so "spot" says what it is. I'll rename it to `ElemSpots` and carry the rename through `DefaultElems`, which still keeps each entry equal to its own index. The map lookup stays, because a record may hold 65535 elements. The header comment changes too. The exporter builds elements.json from this query, and its readers already know the key "group". So the JSON still writes the spot under "group", even though the exporter now builds the text through the JSON helper rather than by joining strings.

Other places have to follow: the header declarations for the new private steps, the export code, and the test that calls `ElemGroups`. Any other callers probably need the rename as well, and a search should confirm that.

Tests should pin down that `ElemSpots` gives {0, 1, 1, 3} and `DefaultElems` gives {0, 1, 3} for the four-element fixture, and that both come back empty once the file name is reset. On the read path, tests should cover each failure. A record cut short must fail with `CutShort` and the file size. An oversized side must fail with `MaxSide`, and an oversized total with `MaxRecordPixelBytes`. In every failing case no elements should be left allocated.